Several platform integration tests each carry their own hand-written "poll until a condition holds or a deadline passes" loop, and the temporary-directory helper lives under the platform headers instead of with the other test fixtures. The wait logic should be written once and shared, so the tests behave the same way and stay short and easy to read.

In the URL opener test, `handler_files` waits for the fake handler to write its `.url` files. It does this with a bare loop built on `steady_clock`: it clears `got`, rereads every `.url` file in the `opened` directory, stops once the count is reached or the deadline has passed, and otherwise sleeps 20ms. The autostart test, the key store test and the audio test each have near copies of the same loop. I am moving all of them onto the shared `eventually` fixture from `fixtures/eventually.h`. Here I pass the existing body as the predicate, with `wait` as the deadline and 20ms as the poll interval. The predicate still clears and refills `got` on every pass, so after a timeout the caller gets the last partial list, just as before. I throw away the bool result with `(void)`, because callers already compare the size themselves. The cleanup that removes the opened files afterwards stays the same.

The include of `platform/test_dir.h` becomes `fixtures/test_dir.h`. That header probably also provides `read_file`, which this file relies on; I need to check that. Existing tests that observe handler output should keep passing unchanged. They already cover the case where the files arrive late.